The text header of an exported or copied report breaks when a subject name, memo, free comment label or comment text holds the delimiter, a double quote or a line break. The text spills into extra columns or rows, so spreadsheets misread the file. Each such text should come out as a single cell whatever it holds, whether the delimiter is tab or comma.

Today PutTextHeader works out the separator inline from OutputDelimiterIsTab. It builds each line by joining the resource label, the separator and the raw value. For free comments it joins the formatted "comment N" label, item.label and the possibly hidden text the same way. Nothing is quoted. A comma in a memo under comma output, or a newline in a comment, therefore shifts every later column or starts a spurious row. I'll route every text cell through a shared DelimitedField helper. It wraps the text in double quotes, doubling any inner quote, only when the text holds the delimiter, a quote, CR or LF, so plain values come out byte for byte as before. I'll take the separator from OutputDelimiter() so this matches the trend, ECG RR, waveform and parameter exports, which get the same treatment. Escaping by hand inside this function would drift from those.

I'll wrap the resource label strings too. It costs nothing and protects translations. The hidden-name text is quoted after HiddenText runs, so the masking is unchanged. The fixed count of 16 added to lineCounter stays, and it does not change when a quoted field holds a newline, because the count is fixed rather than counted. A test should check that a memo with a comma, a quote and a newline comes out as one correctly escaped field. Plain values should come out unchanged.